The marks that show a galaxy's cuts are hard to see. The orange bridge lines and chokepoint rings vanish when they cross an orange nebula. Chokepoint rings can also sit over the first letters of planet names placed beside or below a marker. Names near the bottom edge of the map get cut off. Every mark and every name should stay readable whatever the background is.

Right now paint_cuts draws each bridge as a single orange pen of width 3. It draws each chokepoint as an orange width-2 ellipse, built from marker_rect widened by a hard-coded 4 pixels on each side. When the nebula behind is orange, nothing sets these marks apart. My fix is to draw every mark twice: first a wider, mostly opaque black pen (5 for lines, 4 for rings), then the orange pen on top. That leaves a dark band around the mark on any background. I prefer this to swapping the colour, because orange stays the signal for cuts and still contrasts on dark space. I loop over a two-pen list so the geometry code appears only once.

The ring margin also has to become a shared constant, kRingMargin. The label placement in spots() can then keep its beside and below options clear of the ring, at a gap of kRingMargin + 2 instead of the current 3 and 2. While I'm at it, readable_position clamps only the top, left and right edges. It should also keep y at or below pixels minus the font height. A test should pin a name near the bottom-left corner to x 0 and y 750 minus the metrics height.